A new "tags" extension has been added to the extension bitmask, but the version description still lists only the older names. That leaves the table one entry short of the bits it must cover. Every extension bit should have a readable name, so the version report fully describes which extensions a module was built with.

DescribeVersions keeps a static table, kExtensionNames, holding one human-readable name per extension bit in order, ending with "mxf", "dv", "remote". A static_assert checks that MD_EXT_ALL equals (1u << size of the table) - 1, so the table and the bitmask have to stay in step. With a new tags extension bit added to MD_EXT_ALL elsewhere, the assert no longer holds, and the tags bit has no name to print. The fix is to append "tags" at the end. Position matters because the index is probably the bit number, and the new bit is probably the next one after "remote". I should check the enum to confirm that before relying on it.

I am not loosening or removing the static_assert. It is exactly what catches this mismatch. A test should build a module description with all bits set and check that "tags" appears, and also that the earlier names still map to their same bits.